The main window tests are stricter and wordier than they need to be. The base-geometry test also insists that the menu bar is not native, which is not what that test is about. The held-press test spells out its press, wait and release in long branches and repeats its explanation in a comment. The tests should check only the behaviour they are named for, and read briefly.

In gadgetsHaveTheirBaseGeometry I check each gadget's objectName and that the central widget's height plus the menu bar's height comes to 333. The final check, that the menu bar is not native, goes beyond the geometry the test is named for. It ties the test to a platform choice about menu bars rather than to the window's layout. I drop that one assertion. The sum check stays as the real statement about size, and the gadget name checks stay as they are.

heldPressIsNotLost presses a gadget by mouse or by Space, waits 600 ms, then releases, and expects the release to still count as the click. Today it computes the rect centre and passes it to mousePress and mouseRelease. QTest already aims at the widget's centre when no position is given, so that local adds nothing. I collapse the press and the release into one line each, branching on bySpace, and give focus first only in the Space case. The 600 ms wait stays, and its comment says that the idle chores run and the window is rendered twice during it. The comment above the function shrinks to the point of the test. The processEvents call and the reached() checks before and after are unchanged, so the test still fails if a render during the hold drops the press. In the render loop elsewhere, where a color square is marked chosen, I only split the cast into a local variable; behaviour does not change.